The station window's shared log grows without end. A station is left running for whole shifts, or for days, and every line it writes stays both in the memory the window keeps for Save Log and in the log pane on screen. The log should keep only its most recent lines, and the window and the saved file should hold the same ones. When older lines have been dropped, the saved file should say so up front, with the count, so that nobody reading it takes a trimmed log for the whole history.

At present StationWindow::AddLogLine prefixes the panel's port name when the panel exists, appends the line plus "\r\n" to one growing QString m_log, and appends the line to the m_edLog QTextEdit. log() returns a reference to m_log, and SaveLog hands m_log to WriteLogFile. Nothing bounds either the string or the text edit's document, so a long-running station keeps accumulating memory. A fixed cap is the fix, and I'll make it a public static constexpr kMaxLogLines = 10000 so the test can use it.

For the kept text I'd rather not trim a single QString from the front, because finding the first "\r\n" and copying the rest on every line is wasteful. A std::deque<QString> of lines pops from the front cheaply. log() then builds the "\r\n"-joined string on demand, so it has to return by value now. Any callers that held the old const reference still need a look, though binding a temporary should usually still compile. I also keep a counter, m_droppedLogLines, exposed as droppedLogLines(). For the on-screen pane, QTextDocument::setMaximumBlockCount does the trimming for me. Each append makes one paragraph, so the document drops its oldest blocks in step with the deque. A wrapped line is still one block, so wrapping does not break the match.

SaveLog writes log() as it is when nothing has been dropped, so a log under the cap saves exactly as before with no extra header. Once lines have been dropped it prepends a notice line with "\r\n" before the text. The notice gives the count, picks "line was" or "lines were" by the number, and names the cap. I assume WriteLogFile turns "\r\n" into "\n" on write, since the existing test expects "\n" in the saved file. That should still hold, and the new test checks "\n" in the file.

The test should fill exactly kMaxLogLines lines and check that nothing is counted as dropped and that the saved file starts with the first line and has no notice. Then it adds three panel-less lines and checks: dropped is 3; log() has exactly kMax "\r\n"s, starts with "COM10: line 3" and ends with the newest line; the QTextEdit named "log" has at most kMax blocks, ends with the newest line and no longer contains an early dropped line; and the saved file opens with "(3 older lines were dropped: the log keeps its last 10000 lines.)" followed by the first kept line.